Script members that resolve but cannot work here, such as TStream's component streaming and resource header, or TComponent's COM members, each raise their own exception class and message wording: EStreamError or EComponentError, with "... is not available: ... in the service". Scripts and tests should see one consistent failure for any unavailable routine: EScriptError, saying "<Class.Member> is not available to scripts on this system: <reason>". The stream classes should also hang directly under TObject rather than guessing a root class.

Today Unavailable in ClassSupport takes an exceptionClass argument and throws a TScriptFailure built from "<Class.Name>.<name> is not available: <why>". Each caller picks its own class. TStream's members pass EStreamError, and TComponent's COM members pass EComponentError. TComponent.VCLComObject builds its own message by hand. The Classes unit registers those exception classes itself in AddExceptionClasses, but only when the registry lacks them. Root classes get their parent from RootParent, which returns "TObject" only when TObject is already registered and an empty name otherwise.

I plan to route every such member through one shared ThrowNotAvailable(routine, why), which gives EScriptError with the fixed wording. Unavailable then takes no exception class, and the callers simply drop that argument. I am not keeping per-unit classes, because then every unit would spell the message its own way. Component streaming gets "components are not streamed on this system". ReadResHeader gets its own reason, "there are no Windows resources here", since it has nothing to do with components. With the local exception classes gone, ClassesUnit no longer needs ScriptException. TStream, TList and TPersistent take "TObject" as their parent outright, so RootParent can go. This assumes TObject is always registered before these classes, and that registration order still needs a look.

Everything that produces the old text has to change. That means the COM members and the VCLComObject setter in the component file, and the stream test, which now expects "EScriptError: TStream.WriteComponent is not available to scripts on this system: components are not streamed on this system". A test should pin down that exact string. Ideally a second test would confirm that TStream still inherits from TObject.